Vec3.h currently gives every includer vector operators: +, -, scalar *, dot, cross, triple and norm. Code in the library core can therefore write a sum or a dot product as an operator call, and the order in which the result rounds is then hidden from whoever reads that code. Vec3.h should keep only the plain three-double vector type. Code that wants the arithmetic should have to ask for it explicitly, so that core code spells its arithmetic out component by component.

Today Vec3.h holds the struct along with inline operator+, operator-, scalar operator*, dot, cross, triple and norm, and it pulls in <cmath> for sqrt. Because of that, any file that includes it for the type also gets the arithmetic. In core code an expression like dot(a, cross(b, c)) hides the exact order of the floating-point operations, so the rounding of the result is not visible where it is used. I want Vec3.h to hold nothing but the struct, with zero defaults, and I want the helpers to move to a separate Vec3Math.h. The header comment should say why the split exists. The alternative is to trust people to avoid the helpers, but the compiler does not enforce that. With the helpers gone from Vec3.h, any core use of them stops compiling.

Each user of the helpers now needs an include of Vec3Math.h. Those are the generator files and the CellGeometry and MeshDerivation sources. The helper bodies should move unchanged, so the generator results stay bit-for-bit the same. <cmath> goes with them. Any file that relied on Vec3.h to bring in <cmath> indirectly still needs a look. A good test is a build in which core translation units include only Vec3.h. It should also check that generator output matches what it was before the move.